The input opener today only collects input file names and settings. Each tool then has to build its own point reader and attach the filter, transform and area query by hand, which is easy to get wrong or do in the wrong order. Names like "*.las" that the shell leaves unexpanded are also taken as literal file names. The opener should hand out a ready reader for each listed file in turn, with every input option applied. It should also expand wildcard patterns into the files they match.

Right now LASreadOpener keeps file_names, file_name_current, the filter, the transform and the inside_tile/inside_circle/inside_rectangle and COPC settings. It only renders them back into option text, and active() tells whether a file is left. I'll add a method that takes the next listed name, constructs a LASreaderLAS with the opener passed in and opens it with io_ibuffer_size and a caller-supplied layer mask. It attaches the filter and transform before the area query, because setting those on the reader discards an area read. A COPC query on a file without a hierarchy should only warn. The caller owns the reader; filter and transform stay with the opener. Running out of names, or stdin, gives an ERROR and null. The header needs only a forward declaration of LASreaderLAS. I also need get_file_name() for the name used last and reset().

For wildcards I'd rather not hand-roll matching. glob() does the work. A name counts as a pattern only if it contains '*', '?' or '[' and no such file exists, so a real file with a bracket in its name is kept. Matches are sorted, the IDs are carried over, and a pattern that matches nothing is an error. Tests should check the attach order, that the opener still owns the filter, the sorted expansion, and that a literal bracketed name survives.